When a trace is dumped in append mode onto an existing trace file, the new session starts right after the last byte of the old one. Its first "Transmit:" header runs on in the old session's final line. Appended sessions should be set apart by a blank line so each session is readable on its own.

Today DumpTrace with the append flag writes the new trace straight after whatever the file ends with. The test pins this down: after a dump of 'q', an appended dump of 'r' gives "Transmit: \r\nqTransmit: \r\nr". The old data line and the new header are glued together. The dump uses CRLF line ends, so the separator should be CRLF too. I want to end the old session's last line and then add one empty line, which gives "\r\n\r\n" before the new header. I'll probably write this in the dump's append path only when the file already has content, so that appending to a new or empty file does not begin with stray blank lines. I still need to check how the file is opened there.

The existing LifecycleAndFailures test should expect "Transmit: \r\nq\r\n\r\nTransmit: \r\nr", and its comment should say why. A plain, non-append dump should stay byte-for-byte the same, as the earlier assertion "Transmit: \r\nq" confirms. The failure case for a path that cannot be opened stays unchanged. Other tests that compare the contents of appended trace files, perhaps the port-level recorder table with an append state, may need their expectations updated too.